On Rowe's moment reduction chart, each pile section's name is always drawn up and to the right of its point. A section at the chart's right edge gets a name that runs off the side of the picture, one near the top is pushed above the frame, and one under the title writes over it. This happens both on screen and in the printed box. Every section name should stay readable inside the picture and clear of the title, on screen and on paper. Where there is room, the usual placement up and to the right should be kept.

Right now DrawRoweChart draws each section the same way. It puts a red circle at X(logRho), Y(ratio), draws a leader to x + 360, y − 576, and sets the name with its left end at x + 432, vertically centred on the leader's end. Nothing checks where that lands. At logRho −1.5 the point is at x 8640, so the name starts at 9072 and a five-character name runs well past any sensible right edge. At ratio 1.2 the point is at y 432, so the name's top sits above zero. The title is centred on (5040, 288), and a point in the upper middle of the chart puts its name across the title.

My plan is to choose the side for each name on its own instead of moving all of them. The default stays up and to the right. If x + 432 + w would pass the right limit, the name flips to the left, so its right end is 432 short of the point. I clamp it at zero for safety. Vertically, the name hangs below the point when the top of the above-placement would be negative. It also hangs below when the name's horizontal span overlaps the title's span and its top would be higher than the title's bottom. The leader follows the choice: it ends at x ± 360 and y ± 576, and the name is centred on that end. This keeps the 72 gap between leader end and text and the 576 rise or drop, so the look stays consistent. Moving all labels inward, or shrinking them, would change every chart. Skipping names that don't fit would lose information.

I need a right limit that holds for both outputs. The screen picture is never narrower than 9450. The printed box reaches 9720 past the chart's origin. So I'll name a constant kRoweChartRight = 9450 in the header next to the chart-position comments. The form gets a static_assert that it does not exceed kPlotLayoutWidth. The title width and height come from the pen, so the title string has to be kept in a local instead of being built inline. On paper the chart is shifted by (1440, 4320). I'm counting on that shift being applied uniformly, so that checks done in chart coordinates stay valid. The test should confirm this rather than assume it.

Some edge cases are worth checking. A section at −3.5, 1.05 sits beside the title, not under it, so it should still go above. A section at −1.55 is near the edge but still fits on the right. The top-right corner (−1.5, 1.15) needs both flips at once. Sections outside the chart range are still skipped, as before.

The unit test fixture now needs real section names so that text widths mean something. The existing test's expectation for the corner leader changes: it now runs from (8640, 432) down and to the left, to (8280, 1008). A new test should cover a table of positions, on screen and on paper. For each one it should check that the name stays inside [0, 9450] and below the top. It should check that the name is either below the title's bottom or outside its horizontal span. It should check that the name is on the expected side and clear of the 72-unit circle. It should check that the leader starts at the point, meets the middle of the name's near end with a 72 gap, and rises or drops exactly 576. The test should work out the title's extent from the recording canvas's per-character metrics.

I'll also add a windowed example with sections at the edges and two heading lines. It should assert that the last few pixel columns of the rendered picture hold only the background grey, and it should print to PDF so the paper layout can be inspected.